This test file defines its own hex-string-to-bytes and bytes-to-hex helpers. Other test files probably carry the same copies, and they can drift apart. The tests should share one definition of these conversions so that every test encodes and decodes bytes the same way.

The test file has a local `hex` that reads two characters at a time through `std::stoul` with base 16. The loop runs only while `i + 1 < text.size()`, so a trailing odd character is silently dropped. It also has two `toHex` overloads, one for a raw pointer and length and one for `Bytes`, both emitting lowercase digits. I plan to move these into a shared support header next to `support/guarded.h`, in a `katest` namespace, and bring them back in with using-declarations. That way every existing call site keeps working unchanged. Production code is getting a similar cleanup, with the duplicated `call` and `callVoid` templates going into a shared header, so this follows the same pattern.

The shared versions need exactly the same behaviour, including lowercase output and the odd-length handling. Otherwise expected vectors that are already written could start failing. Both overloads have to live in the shared header. Other test files with their own copies still need a look. The existing tests in this file passing unchanged is the main check.